At startup, recording recovery treats every recording note it finds and every half-written mix file as something a crash left behind. That is wrong when another instance of the app is still recording or mixing in the same folder: recovery can repair tracks that are still being written, and can delete a mix that is in progress. Recovery also repairs a track in place even when that file has a second name elsewhere, which silently changes the other file too. Recovery should touch only what was really abandoned. It should leave hard-linked tracks alone and tell the user why, and it should handle several recording folders in one pass.

Today `start` takes one folder. It reads the pending notes through `RecordingJournal::pending` and, off the main thread, repairs each note's tracks after an `isOwnFile` check. It then removes every file in the folder that matches the hidden `.meeting_….part.m4a` pattern and belongs to this user, and on the main thread ends each note by path. Nothing in that sequence can tell a note or part file left by a dead process from one a live process is still using. A second instance recording into the same folder has a note on disk, and a second instance mixing has a part file. Recovery would run `repairWavLength` on a WAV that is still growing, or delete a part file from under a running mix.

The code already uses per-file state, which suggests file locks as the signal. I plan to have the note written and locked as one step, locked under its hidden name before commit, and the part file locked as soon as it is created. `pending` then claims each note's lock and skips any note that someone holds, so a note that is recovered is one whose writer is gone. That claimed lock has to live as long as the recovery of that note. If I kept only the path, as `Found::journalPath` does now, the lock would drop before the tracks are repaired, and a starting recording could take the note meanwhile. So `Found` carries the whole `RecordingJournal`, and `end` takes the journal rather than a path. `end` removes the file before it releases the lock, so whoever claims next finds nothing. Because the journal's lock is shared, the copies in the background and main-thread lambdas keep it alive until the answer arrives, including the wait on `addToHistory`.

For part files I replace the ownership test with claiming the lock and removing only while it is held. A mixer that creates its file in the gap before it locks it may lose that file, so the mixer needs to retry creation a few times. Whether `claim` itself does the owner and regular-file checks that `isOwnFile` did still needs a look.

For hard links, I could copy the track before repairing it, but that is wasteful and still leaves two diverging files. It is simpler to refuse any track whose `st_nlink` is above one and say so. A small `usableTrack` helper applies both the ownership check and the link check and collects the refused paths. The microphone branch moves into `finishTake` so that both kinds use it. A meeting with only a linked mic still mixes from the system audio alone. A take whose mic is linked keeps nothing, so its message is just the refusal text, and the note is then ended. When there is already a message, the refusal text is appended after a space.

For several folders, `start` gathers notes across a `QStringList`, and the single-folder overload forwards to it. Each note's folder comes from its own path, used in the messages, and the part-file sweep runs per folder.

Tests should pin down two cases. A meeting whose mic is hard-linked should come back as a `meeting_` recording built from system audio. A hard-linked take should be left alone with the "left as it is" message, and the outside file's contents should be unchanged. Probably it is also worth checking that a note held by another process, such as a spawned child holding the lock, is skipped and survives, and that a locked part file is not removed.